When another program changes a file that also has unsaved edits, the user can choose to keep their text from the disk bar. That choice needs test coverage. The bar should stay hidden on later disk checks for that same version of the file. Saving should still ask before overwriting the other program's text. Any newer change on disk should bring the bar back so the user can reload.

Today externalChanges goes straight from the edit to OnFileSave with a ModalDriver answering No. It checks that the save asks only when the file changed and has edits. It then clicks Reload on a bar that is still showing from the first detection. Keep is never exercised, so nothing pins down what it promises. It hides the bar for this version of the file only. It does not skip the overwrite question. And it is not permanent. I want the asking branch to click KeepButton, run CheckDisk again and verify the bar stays hidden. That repeated check is the case the file identity now short-circuits, since it remembers the version it last found changed and does not reread it. I create the ModalDriver only after that, so its seen list holds just the save's question. The existing checks can then stay as they are: return value 0, one message, the Warning icon and the text.

Because Keep cleared the bar, Reload needs a fresh trigger. I write disk plus "(more)\n" to the file, which gives a different size and so a new version. After that, CheckDisk must show the bar again. This guards against the remembered version, or the Keep choice, masking a genuinely new change. Reload must then give the new disk text and hide the bar. One Undo must still bring back `before`, which shows the reload is still a single undo step now that its modification events are masked.